On file systems that support neither no-replace renames nor hard links, finishing a download reserves the final name with an empty placeholder file and then renames the ".part" over it. If the program crashes between those two steps, the placeholder stays behind. On the next run the completion treats that name as taken and writes "<name>.flv.flv". The next completion should recognise a placeholder that we left and use the intended name. An empty file that some other program made must still never be replaced. Tests for both sides are wanted.

For these file systems, renameOverPlaceholder reserves the final name by creating an empty file there exclusively, then renames the ".part" over it. An existing entry refuses the creation, and that refusal is how a taken name is detected. A placeholder that a crash left behind is, by that rule, just an existing entry. The completion raises a name clash and picks the doubled extension, even though the file at the wanted name is our own leftover.

The fix is to make our placeholder recognisable. It is created with mode 0, no permission at all, which no other program gives to the empty files it makes. When creation fails because the name exists, the completion checks it with lstat: a regular file, not a symlink, with size zero, permission bits exactly 0, a single link, and owned by geteuid(). If all of that holds, it renames over it. Matching on emptiness alone would be wrong, because an empty file belonging to someone else is a real name clash. The mode, owner and link-count checks are what keep this narrow.

There are edge cases. An empty 0644 file is not ours, and neither is an empty 0444 file. It matters that read-only does not pass: only the full 07777 mask equal to 0 qualifies. The test also sets the mode with fchmod after open, because the umask could otherwise alter it. That matters in the implementation too. If the placeholder is created with mode 0, the umask can only remove bits, so it stays 0. I should still check that the create call really produces mode 0.

The helper renameWithoutReplacing also has to carry this rule, since it sits underneath the completion path. Called directly, it should return 0 and place the content over a mode-0 empty file, and return EEXIST for a 0600 empty file while leaving that file empty.

The test belongs in the fault suite. It fails renameat2 with EINVAL and link with EPERM through the shim, so the placeholder path is the one used. It runs three cases against the same served file:
- Our placeholder: the task completes with no nameClash event, the target holds the content, and no "<target>.flv" exists.
- Another program's 0644 empty file: exactly one nameClash, the original stays at size 0, and the content lands in "<target>.flv".
- A 0444 empty file: the same outcome as the 0644 case.

In every case the ".part" is gone afterwards. The test also calls renameWithoutReplacing directly and checks both of its outcomes.